The mirroring benchmark carries its own private helpers for measuring CPU time: one for the benchmark process itself and one for the virtual desktop's X server, found through the pid file that vdesk records. Other benchmarks need the same figures, and copying these helpers into each one would let them drift apart and report numbers that cannot be compared. The CPU measurement should live in one shared place that every benchmark uses. The mirroring benchmark should keep printing exactly the same kinds of figures as it does today.

Today the benchmark defines `cpuMs`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `serverCpuMs`, which opens `$VDESK_STATE/pids` and looks for the line starting with "Xvfb". It then reads `/proc/<pid>/stat`, skips past the last ')' to get around the command name, and adds fields 11 and 12 (utime and stime) before converting clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Both helpers sit in an anonymous namespace, so no other benchmark can reuse them. A benchmark that needs the same before-and-after CPU and server figures would have to copy this code, parsing details included.

I am moving both helpers into a small shared header under bench, in a `bench` namespace, and renaming `cpuMs` to `selfCpuMs` so its name pairs clearly with `serverCpuMs` once both are used elsewhere. Here, using-declarations keep the call sites short: the warm-up snapshot and the final difference after `app.exec()` only swap the name. I am not putting these helpers in a general platform module, because they depend on vdesk's pid file and the `VDESK_STATE` variable, which only make sense in the bench setup. This file no longer needs `QFile` or `<sys/resource.h>`, so those includes go. The shared header has to bring them in itself, together with whatever declares `sysconf`, and I should check that it does not rely on transitive includes.

The behaviour must stay the same. `serverCpuMs` still returns 0 when the pid file or the stat file cannot be opened, or when no Xvfb line exists, so the benchmark still runs outside vdesk. The benchmark never fails on its own, so the checks are that it builds and that a run under bench/run.sh prints the same figures as before. A cheap extra check is that `selfCpuMs` grows after some busy work, and that `serverCpuMs` gives 0 when `VDESK_STATE` is unset.